The person and workplace schedule tests each repeat the same pair of store editor stubs, one renaming a person to "Zed" and one renaming a workplace to "Zoo", each gated on a shared flag. Fold this into one shared setup so both tests stay in step and read more clearly.

Today, FailedWritesAreToldOnceEachAndChangeNoList in the person schedule test sets Store.EditAction and Store.EditWorkplaceAction directly. The first lambda renames the person record to "Zed" and the second renames the workplace record to "Zoo", and both return the captured ok flag. The workplace schedule test repeats the same two lambdas word for word. I want one helper, EditorsRename(ok), that both tests call. It probably belongs on the shared fixture or test store, and I still need to look at where Store lives to place it. The helper must capture the flag by reference. The tests flip ok later to make the editors cancel, so a copied value would quietly break the cancelled paths.

The test bodies stay the same after the call. The dialog answers and the EXPECT_FALSE on EditPerson should behave as before. Running both suites is enough to confirm that the helper matches the old stubs exactly, including the names and the return value.